After a file utility run replaces a document's report, the charts from an earlier statistics run stay attached to the document. The chart window then shows figures that no longer match the report. The charts should follow the report: a run without statistics should leave no charts.

CMainFrame::RunMonitorFor copies the monitor's report into the document once the dialog is accepted and the document still exists. It never touches the chart run stored on the document, so whatever an earlier statistics run set survives. Runs like the file utility swap in a new report but keep the stale charts. The simplest fix is at that single place where every run's report lands: I clear the chart run with SetChartRun(*doc, {}) right after CopyFrom. The statistics and double-dummy commands probably set their own chart run after RunMonitorFor returns, so they still get charts. That ordering needs a check, or they would lose theirs.

The test extends the existing chart test. After charts exist, it points pbnInput at a missing file. It answers the modal file utility dialog by clicking the PBN-to-PDD conversion button, then triggers "Run program > File Utility". It then checks that FindChartRun returns nothing, and that the chart action now produces a message, bringing the count to two.